The dialog classes (the message window, the confirmation window, the wait window) hand their labels and buttons out as public members, and the tests reach into those members directly. This ties the tests to how each form stores its widgets, and it means any code can change a dialog's internals from outside. I want these widgets to be internal to each form. The tests should still be able to read the label texts, click the buttons and check the layout, by finding each widget under its object name (M1Lbl…M8Lbl, TojiruBtn, KakuninLbl, HaiBtn, IieBtn, MessageLbl). What the dialogs do must not change.

Today TPrintForm exposes an array MLbl of eight labels and a TojiruBtn pointer. TKakuninForm exposes KakuninLbl, KakuninLbl2, HaiBtn and IieBtn. TWaitForm has a public MessageLbl. The dialog tests use them directly: form.TojiruBtn->y(), form.MLbl[7]->text(), shown->MessageLbl->text(), and they click form.HaiBtn. The forms are moving onto a shared BaseDialog, and their widgets become locals built through label() and button() helpers, with MessageLbl made private. Once that happens these member accesses no longer compile, so the tests have to find widgets some other way.

Every widget already has an object name. The constructors set "M%1Lbl", "TojiruBtn", "KakuninLbl", "HaiBtn" and so on, and the header comments now list those names. So the tests should look widgets up by name with the shared test helper child<T>(form, name). I'm not adding friend declarations or test-only accessors, because those would keep the coupling I'm trying to remove. Name lookup also tests something real: the object names the forms promise. The main form test is moving to the same pattern, so all the GUI tests will read the same way.

Index-based access needs care when it becomes a name. MLbl[0] is "M1Lbl", MLbl[1] is "M2Lbl", and MLbl[7] is "M8Lbl". That numbering starts at 1, so an off-by-one here would quietly compare the wrong line. For the eight-line message, the check must stay on the last label, M8Lbl, expecting "8". For the one-line message, M2Lbl should still exist but be empty, because the form builds all eight labels and only hides the ones it doesn't use. The wait window is reached through a pointer, so I dereference it: child<QLabel>(*shown, "MessageLbl").

The shared helper q for building a QString from a literal is being swapped for qs in the tests. The form code already uses qs("コルバン") for its titles, so I'll switch every q(...) to qs(...). I'll also replace the q using-declaration with one for child. sj stays for the strings handed into the dialogs, since those APIs take encoded std::string.

The expected values must not change. The one-line message is 77 high with the button top at 40. The eight-line one is 245 with the button at 208. The titles stay コルバン, 確認 and 少しお待ち下さい. The confirmation centre must be within 8 of the prediction window's centre. Clicking はい returns true; いいえ and Escape return false. The file-dialog filter conversion and save request keep their current checks. child<T> probably fails the test, or returns null and crashes, when a name is wrong, so a typo will show up clearly rather than pass.

Other code that used the removed public members still needs a look: the dialogs' own implementation (QtDialogs, waitWindow), the main form test that used DanBtn and KeyBtn, and any other caller. All of them have to use lookup or stay inside the class. The tests pin down the object-name contract, the layout sizes, the titles and the yes/no results. These are the parts that must survive the move to BaseDialog unchanged.